The Graphics menu lets the user look at levels, waves, density and a comparison with experiment. There is no way to see how the levels move when one parameter is swept over a range. I want a "Correlation Diagram" entry in that menu. It should open a small dialog where the user picks the sweep, its range and the number of steps. It then shows the resulting diagram, in Italian or English, with its own help topic.

KernoFrm currently declares slots such as compareCommand, colourCommand and zoomCommand, and it holds FigureCommands plus the other owned windows as raw pointers. Nothing in it handles a correlation entry. I will add a correlationCommand slot. It returns early unless model_.ResOK is set, then runs a CorrelationDialog and passes the resulting SweepSettings to figures_->openCorrelation. I considered building a new dialog on each call. Instead I keep the dialog as a lazily created member, correlationDialog_, forward-declared here. That way the user's last sweep choices stay between uses, and applyTexts can relabel the dialog when the language changes. It has to skip the dialog while the pointer is still null. CorrelationHelpContext = 377 sits next to CompareHelpContext so the menu entry and the dialog share one help topic.

Elsewhere I need a GraMnuCor text in both languages, an entry in the menu table before the separator, and the CLI messages updated to list "correlation". The menu-structure test should check the new order. The random-use test should drive the dialog with refused and extreme values: empty or non-numeric fields, 1e9, and a step count of 401. A cancelled dialog must open nothing.